The dBase code-page table turns each high byte into UTF-8 by calling iconv directly, one byte at a time. Its decoding is separate from the project's shared OEM text conversion, so the two can disagree on the same page, and this file carries its own iconv setup and failure handling. Table text should decode exactly as the rest of the text layer does, with no iconv code left in this file.

Today makeTable opens an iconv descriptor from "CP<page>" to UTF-8. For each byte at or above 0x80 it resets the state and converts that single byte through convertByte. If the conversion fails, or iconv_open itself failed, the entry becomes "?". Bytes below 0x80 pass through unchanged. Each UTF-8 entry is then folded to cp1252 with text::toCp1252, and anything that does not come back as a single byte is stored as '?'. The logic works, but it is a second OEM decoder next to the one in the text layer. The two can drift apart, and this file has to manage the descriptor's lifetime itself.

I plan to route the high bytes through text::oemToUtf8, passing a one-byte string and the code page. The per-byte loop and the ASCII shortcut stay. convertByte, the iconv include, and the open/close handling all go away. That leaves the cp1252 column computed exactly as before.

One thing still needs a look. The explicit "?" fallback for bytes with no mapping disappears, so I have to confirm what oemToUtf8 returns for an unmapped byte or an unknown page. If it can return an empty string, utf8 would hold "" where it used to hold "?". The cp1252 entry would still fall back to '?', since its size would not be 1. I also need to confirm it handles 1252, which the vfp fixture reports. The table reads should pin this down: "Første" under 850, and the 1252 fixture decoding "Kåre", both giving the same text they give now.